Test helpers for writing and reading files are duplicated. DesktopHome carries a static writeFile, and the Linux scheme-handler test keeps its own private readText. These plain file helpers should live in one shared test-support place, not on the desktop-home fixture or copied into each test file.

Right now DesktopHome::writeFile creates the parent directories and writes the contents to the path in binary mode with truncation. The scheme-handler test calls it as DesktopHome::writeFile to seed mimeinfo.cache, and it has its own readText that slurps a file through an ifstream. Neither helper has anything to do with an isolated desktop home. They sit where they happen to have been needed first, so the next test would probably copy them again.

I'll use the free functions writeFile and readFile in the nubrio::testing namespace from support/files.h, which probably needs to be created or checked. From desktop_home.cpp I delete the writeFile definition, and from the header I delete its declaration. desktop_home.cpp now includes support/files.h. writeRecorder likely writes through writeFile, but I still need to check that. In the scheme-handler test I drop readText and the fstream and sstream includes, add using-declarations, and switch the calls over. The shared helpers need to keep the same behavior: create the parent directories, and read and write in binary. That way the mimeinfo.cache polling and the recorder scripts behave the same as before.